The three hospital letterhead texts (txtNamaRs, txtAlamatRs, txtKontakRs) are filled by separate copies of the same code in several report modules, including the fee component summary and another report helper. Every report should fill them one shared way so they cannot drift apart.

Right now the fee component summary header declares its own fillLetterhead taking a platform::report::Report, and its source file defines it. It sets txtNamaRs, txtAlamatRs and txtKontakRs from report_window's hospitalFullName, hospitalAddressLine and hospitalContactLine. Another report helper has its own fillLetterhead that sets the same three texts and then also sets txtTempat. These are duplicates of one letterhead block. Since the data already comes from report_window's Letterhead module, that module is the right home. I'll add report_window::fillLetterhead there, with a forward declaration of Report in the header and the real include in the source.

In this header I'll swap the declaration for a using-declaration. That way existing callers that write the unqualified name inside this namespace still compile without edits. Its definition here has to go, or the build gets a conflicting or duplicate definition. The other helper keeps its own wrapper, because it also sets txtTempat, and it now delegates the three shared texts to report_window. A test should check that the three text names and their values stay exactly the same.